Saving a PNG or GIF can end the whole process when the system refuses to start another thread. The save should instead finish the work on the threads it has, at least the caller's, and write exactly the same bytes as a fully threaded save.

Today writePngSlices starts its helpers with helpers.emplace_back(work) in a loop. If a std::thread constructor throws, probably as std::system_error, the exception unwinds past the helpers that did start. They are still joinable, so their destructors call std::terminate. The GIF octree histogram and the dither/LZW coder each start their own std::thread as well, so they are open to the same failure. I want one shared helper, parallelParts in pixel/Parallel.h. It runs numbered parts on whatever threads manage to start and does the rest on the caller's thread. It should still rethrow the first part's failure, but only after every thread has stopped. That is better than wrapping each call site in its own try/catch, because the PNG and octree code both split work into indexed parts. The GIF pipeline gets a plain in-turn fallback.

Slices are deflated independently and concatenated in order. So whichever thread handles a slice, the bytes must not change. The test limits successful thread starts to 0, 1 and 2 and uses more slices than that. It checks that the output equals the unrestricted output and that libpng decodes it to the same 300×250 pixels.